The fake J-Quants server can return expected bars only for four-digit numeric codes. Issues with a letter in the code, such as 130A, get nothing, so tests cannot check letter codes against the generator's data. The expected-bars query should accept any code the service uses, four or five characters with letters included, and return that issue's bars.

Right now FakeJQuants::bars takes an int. FakeMarket::bars takes an int too, and it only looks up the issue when the code is between 1000 and 9999, using QByteArray::number. FakeBar keeps the code as an int, described as four digits. This means a letter code like 130A cannot be asked for at all. The header even says letter codes have none. The generator already stores each issue's code as bytes and issueIndex works on bytes, so the int is the only thing in the way.

I'll change the code parameter to a const QByteArray& throughout. FakeBar::code becomes the issue's own five-character code taken from m_issues, so the bar shows the code the way the service gives it and not the way the caller typed it. The range check goes away, because issueIndex returns -1 for an unknown code and that already gives an empty list. I'm assuming issueIndex accepts both four- and five-character forms, which probably needs a check. The callers in this test currently pass ints. The one in barsAreTheGeneratorsBars passes its int code as is, and nextEveningPublishesTheDay uses 1303. A test should confirm that a letter code returns non-empty bars that match the daily endpoint.